When the setup registers an installation, every file it has just written is opened again and read back from disk to get its size and SHA-256 for the uninstall record. This means a second full read of every installed file. It also means the record holds whatever is on disk at registration time, which is not necessarily what the setup wrote. The record should instead carry the size and digest measured while each file was being written. A written file whose measurement is missing, belongs to a different entry, or is too large for the record should still fail the registration.

Today `TInstallRegistration::EntryDone` has two paths. For a kept entry it only appends the name to `Kept`. For a written entry it calls `ReadBack(folder_ + name)`, which opens the file, runs `ReadSizeAndDigest` over it, and rejects anything above `INT32_MAX`. Any exception is caught and stored as the first `failure_`, and `Register` then throws. The cost is one extra sequential read per installed file. The bigger problem is meaning: the record describes the disk as it is at that moment, not the bytes the setup produced. The extraction side can now measure a file while writing it. `ExpandListedEntry` returns a size and digest, and the engine can be given a digest so it does not reread. So the registration should just take those numbers.

I'll have the extraction loop report each written file to the registration through a `FileWritten(name, size, digest)` call. I'll store it as a single pending `measured_` entry, not a map. The extraction loop writes one entry and then reports it done, so the measurement belongs to the very next `EntryDone`. With one slot, a mismatch is easy to spot. `EntryDone` with `written` true accepts `measured_` only when its `Name` equals the entry's name. Otherwise it records "The size and digest of … are not known" as the first failure. `measured_` is cleared after every `EntryDone`, so one measurement cannot be used by two entries. A map would let a stale measurement match a later entry by accident, and that is exactly the looseness I want to rule out.

The size check moves into `FileWritten`. A negative size or one above `INT32_MAX` sets the "too large for the record" failure and clears `measured_`. The following `EntryDone` then finds nothing, but the earlier failure message is kept because only the first failure is stored. Kept entries still go through `AddNameOnce` and then clear `measured_` as well. `ReadBack` is no longer needed and goes away. The uninstaller expansion inside `Register` should probably also use the measured result from `ExpandIntoNewFile` instead of reading its own handle back. That needs checking alongside this change. The caller that drives `BeforeExtraction`/`EntryDone` still needs a look to make sure it calls `FileWritten` right before each written `EntryDone`.

For the test, I want to show that nothing is read back. I'll leave `a.txt` absent and give `b.txt` the bytes "other". In the measured case both still get recorded with the content's size and digest, in order. `sites.ini` lands in `Kept`. The failing cases are: no measurement at all; a measurement under another entry's name; one measurement followed by two done entries; and a size of `INT32_MAX` + 1. Each must make `Register` throw without leaving `Uninstall.exe` behind.

Since the cases share one folder, each failing case runs `run.Begin()` and then rolls the transaction back, so the next case starts clean. I'll put the cases in a table of `std::function` callbacks with `SCOPED_TRACE`, which needs `<functional>`.

One more edge: a failure from `FileWritten` followed by a correctly named `EntryDone` must not be hidden. That holds because `failure_` is only set once and `measured_` was already cleared.